Every speech pipeline keeps two threads of its own. One prepares the request and then loops on a condition variable to start, restart, pace and roll over streams. The other lists the Polly voices while holding the catalogue lock for the whole request. The transcript callback can also block a client thread for up to the response timeout while a replaced stream finishes. With many connections this wastes threads and stalls callbacks. Pipelines should run on their connection's event loop with no threads of their own and nothing that blocks. Results must keep their order, `stop` must work from any thread, and destruction must stay clean.

Today `start` launches `_voicesThread` for `loadVoices` and `_runThread` for `run`. `run` prepares `_transcribeRequest` and then sits in `scheduleStreams`. That loop rolls over a stream at `_rollover.switchBy`, drains the backlog and computes `nextWakeLocked`. It then waits on `_scheduleChanged`, either without limit or until that time. Almost every state change notifies it: `pushPcm`, `retireCurrentLocked`, `failCurrentLocked`, the end of a transcription call. `pushPcm` also calls `startStreamTranscription` itself when a start is due. The worst part is `_transcriptEventHandler`. It does a `wait_for` of `responseTimeoutSecs` on the stream mutex until no earlier stream in `_retiring` remains, and it does this on the client's callback thread. The voice listing holds `catalogueMutex` across `DescribeVoices`, so every other speaking pipeline queues behind it on a thread of its own.

The pipeline should instead live on the connection's `EventLoop`, which is passed into the constructor and handed to the streaming client as `streamLoop`. I still need to confirm that the client factory then delivers its callbacks on that loop. The scheduler keeps its logic but stops looping. `schedule` runs one pass, and probably starts a due stream from inside `drainLocked` or its neighbours. It then arms a single loop timer for the next wake. `armWake` leaves the timer alone when the wake time is unchanged. It rounds the delay up to whole milliseconds, because a timer that fires early would only re-arm itself. Everything that used to notify now calls `schedule` afterwards: `pushPcm`, the transcript, error and response handlers, and the timer itself. I prefer this to a shared scheduler thread, because the loop already serialises the stream callbacks, so the mutex stays uncontended.

The blocking wait for a replaced stream becomes a queue. A successor's event that `heldBackLocked` catches goes into `_held`. One hold timer bounds the wait at `responseTimeoutSecs`, rounded up. `releaseHeld` works from the front and, with Ready, stops at the first event still held back, so the order is kept. It runs in three cases. With Ready, the response handler calls it after a retiring stream ends. With Expired, the hold timer calls it: it logs the same warning as before and drops the earlier retiring streams. With All, `stopOnLoop` calls it. The actual result handling moves into `processEvent`, which no longer waits.

Voices go through the catalogue's waiter list, `requestSynVoices`, instead of a thread. The reply queue's gate stays closed until `voicesReady`. This means reply steps wait without holding a thread, and a new `voicesLoaded` answers without blocking. Replies run in order on the shared reply pool.

Lifetime is the delicate part. `destroy` deletes at once on the loop. Off the loop, it wraps `this` in a `shared_ptr` posted as a task. Whether that task runs or the stopping loop drops it, the pipeline is deleted on that path. `postToLoop` holds a reference around each posted task and releases it if the post fails. `stop` becomes idempotent through `_stopped`. It shuts down the Translate and Polly clients, sets `_companionCancel`, cancels the voice wait, and waits for the reply queue. That is why it must never run on a reply thread. It then ends the stream and drops both timers on the loop. The destructor cancels timers only when it is on the loop thread. It always cancels the voice request, because a pipeline that was never stopped is still registered as a waiter.

Tests should pin down several things. Held results from a successor must come out after the replaced stream ends, and in order. Expiry must log the warning and release them. `stop` from another thread must end the current stream and leave no timer. A repeated `stop` must do nothing. `destroy` off the loop must free the pipeline even after the loop has stopped. A push on a prepared pipeline must still start a stream straight away. A speaking pipeline stopped before its listing answers must still be destroyed cleanly.